A rebuild's first frame empties every cell's list at once. On a large field that one frame spikes badly, costing several redraws, and it shows as a visible stutter. The emptying should be spread over a few frames so no single rebuild frame stands out. An overrun before the claims have won a trial should also be treated like a lost trial, and its pause should follow the trial wait.

Right now `Settling::beginFrame` calls `lists_.clear()` whenever `claimed_` is zero while rebuilding. `CellClaims::clear` fills all `cellCount_` ends in one go. The cost is mostly pages being touched for the first time, so it does not shrink with the share size. I'll have `clear` take a first and end cell and expose `cellCount()`. A new `cleared_` counter, reset when the wait ends and `kRebuilding` is entered, lets `beginFrame` empty about a `kClearShares`-th of the cells each frame and return an empty share until it is done. The `+1` keeps progress going when there are fewer cells than shares. `lastShare_` must be zeroed on those frames, and `shareSize_` must only be re-estimated when `lastShare_ > 0`. Otherwise a clearing frame's cost would be divided by a made-up single particle.

While I'm here, `pause_` is a second doubling counter that runs alongside `trialWait_`. An overrun outside `kClaims` is really a lost trial, so I'll pause for `trialWait_` and double that instead. Inside `kClaims` the pause is a trail length. The expected transition strings in the equivalence cases change with this. The tests should pin down that frames still match the redraw, and that the new state sequences come out as expected.